When I pick one of the listed sensor locations in the sensor setup, such as Ambient, Compressor, Harddisk or Surface microfreezer, the direction and the warning and shut-down limits stay as they were. I have to know and type sensible values for each place myself. Picking a listed location should fill in fitting limits and the higher/lower direction, in whichever unit, Celsius or Fahrenheit, the form shows. They should count at once and be saved. Limits I have set myself must not be overwritten when I type a place name or pick the same place again.

Today, changing a sensor's location through SetupSensorComboBoxChange records only the name. ParHighLow, SensorAlm and SensorShDn keep whatever they held, so a sensor moved to the microfreezer surface still warns on a rising temperature. Each listed place has an obvious character. Ambient, rear cover, compressor, graphic processor and hard disk heat up, and the microfreezer surface cools down. The form should offer that knowledge when a place is chosen.

The trigger has to be a real pick from the list, not any text that happens to match. A typed name, even one of the listed places, proposes nothing, and neither does choosing the place that is already set. That way a user who has tuned a warning value does not lose it to a stray edit. The figures must follow the displayed unit. Harddisk becomes 50 and 58 in Celsius and 122 and 136 in Fahrenheit. Microfreezer becomes 14 and 10, or 57 and 50. I would keep these figures with the location list rather than converting at display time, so the offered numbers are round in both units. The proposal must then go through the same path as a user edit, so the next Tick takes it into the evaluation and stores Sensor2Warn and Sensor2SDN. Whether the store keeps them in the unit shown still needs a look.

Other places depend on this. An existing protection test picks a list entry by index, and that pick would now propose limits and disturb its half-edited row. It should type "Water pump" instead. While I am here, deciding whether a sensor counts as placed should live in one shared place. Today the live status view compares the name against "N/A", empty or "Optional", and the main window against "N/A" and "Optional". The "Optional" text should come from the unit records, so the two cannot drift apart.

The test walks each listed place in Celsius, and Harddisk and Surface microfreezer also in Fahrenheit, switching through FahrenheitRadioButtonClick when needed. It resets to index 0 between picks so that no pick counts as a repeat. For each place it checks the direction index, both limit texts, the evaluated direction after Tick and the stored values. It then sets a warning of 40 by hand and confirms that typing a place leaves it untouched.